Filling the database object tree becomes very slow when a database has many schemas. Under Wine it takes seconds with about a thousand schemas, because placing each record means scanning all the schema nodes. The fill should be fast on large databases while placing objects exactly as it does now. In particular, schemas whose names differ only in case, such as "x" and "X", must each get exactly one node holding only their own objects. This must hold even when their rows come back interleaved.

Today every record placed during a fill goes through FindOrAddSchemaNode. That calls FindSchemaNode, which walks the root items to find a node with the schema's text, and appends a new root node if none is found. Under Wine the tree control checks the item of every message against all of its items, so each step of that walk costs time in proportion to the tree. Across a thousand schemas the fill takes seconds.

The code suggests a shortcut: remember the last schema node, since rows tend to arrive grouped by schema. I won't rely on that. The rows may be sorted without regard to case, in which case "x" and "X" alternate, and a last-node cache would keep flipping or put objects under the wrong node. Instead, for the length of Fill, I keep an unordered_map from exact schema text to node. It is seeded from the existing root items, keeping the first item of each text the way a scan would. Every node that FindOrAddSchemaNode inserts is added to the map. A scope object turns the index on and clears it on exit, so outside a full fill, for example a single-schema refresh, lookups still scan. Clear also empties the map, because a failed BuildTree calls Clear while the index is live. Whether FindSchemaNode itself matches text exactly still needs a check, so that both paths agree on what counts as the same schema.

The test should pin down the case edge on Postgres. I create a lowercase schema and a quoted uppercase one, then create tables alternating between them. It should find exactly one root node per name, t1 and t3 under the lowercase node, and t2 and t4 under the uppercase one.